The transition-to-long mask scaling in QualityChoices works out the full-scale powers again from geometry sizes. It does not use the values the masking models were actually built with, so the two can drift apart. The ratio should come from the models' own full-scale powers, so the scaling always matches them.

Right now tranToLong is the product of two ratios. The first is FullScalePower(geometry.LSIZE, geometry.SSIZE, 0) over the same call with 1. The second is tranModel.Lines() over longModel.Lines(). That first ratio repeats the calculation that probably fed into constructing longModel and tranModel. If the model construction ever passes a different full-scale power (another size, or an extra factor), the mask conversion no longer agrees with the models. It would also fail quietly, because nothing ties the two together. MaskingModel already takes fullScalePower in its constructor, so the better source is to keep that value on the model and read it back. I'll store it as fullScale and expose FullScale(). Then tranToLong becomes longModel.FullScale() / tranModel.FullScale() times the line ratio.

I'm not caching the FullScalePower results locally in QualityChoices. That would still be two separate sources that could disagree. The lines ratio stays the same. Other MaskingModel constructions and uses of FullScalePower still need a look. A test should build both models from a known geometry and check that tranToLong equals the ratio of their constructed full-scale powers times tranModel.Lines()/longModel.Lines().